Several test suites each define their own helper for building a card filled with pattern records, and their own helper for the bytes a mask should return. The copies already differ: some loop over six bits and others over the maximum record count, and only some allow a record limit. The tests should share one definition from the card simulator, so that the expected data is decided in one place.

This test header currently has a `cardWith(kind, entries)` that fills records 1 to `kMaxRecords` with `patternRecord`. It also has a `recordsOf(card, mask)` that walks bits 0 to 5 and pads each selected record to `kRecordSize`. The card-read tests have near-identical `cardWith` and `expectedData` helpers, with an optional record count. The reliability helpers have a third `expectedData` that loops to `kMaxRecords` and pads with zero. I'm moving both helpers into the simulator library as `patternCard` and `dataSelectedBy`, declared next to `patternRecord`. The records argument defaults to `kMaxRecords`, so the card-read callers keep working. The padding comment moves into the header.

Here I drop the two local helpers, bring in the new names with using-declarations, and update the callers. The reliability `cardWith` keeps its key-and-mask signature and wraps `patternCard`. Going from six bits to `kMaxRecords` bits probably doesn't change results if `kMaxRecords` is 6, but I should confirm that. A 0xFF mask is one of the test masks, so the bound matters. The existing base64 and Starcos short-record tests pin down that the behaviour stays the same.